Export always ends with "导出完毕!", whether or not the archive was built or every file made it in. Users should be told what really happened, for example that the hotfix list was not produced. The run's temporary files should also be cleaned up afterwards.

Today `CVantikDlg::OnExport` calls `RunProgress(m_exportUnits)` and then shows "导出完毕!" through `platform::ShowMessageBox`, no matter what. The dialog knows nothing about the outcome. The units now record in `g_exportOutcome` what was not produced; `ExportPatchInfo` adds the hotfix file to `notProduced` when the file does not exist. They also hold the run's folder through a shared `ExportRun`. Something has to read that outcome, say it, and then let the run finish.

I could check `g_exportOutcome` inside the dialog. That would tie the closing message and the cleanup to MFC, where no test can reach them. Instead the report side takes over the wrap-up. The dialog hands it a callable that runs the progress and its `m_hWnd`. Tests can then pass a callable that runs the units directly, with a null window, and read back the message boxes shown. The dialog no longer needs `platform/prompt.h`. Tests should pin down the message for a complete export and for one missing the hotfix file. Another check is what stays under the temp folder once the export has finished, since the fixture itself calls `FinishExport` before the workstation goes.